On the map screen, the log and base items appear before the player has passed the harbour stage, even though they only become usable afterwards. They should stay fully hidden until the harbour is done, and the base only when it is also open.

In TMapa::_prepareSelf I compute harbourDone from the player's isStagePassed(0). I then call setState on the "log" and "base" GUI items. The first argument is always the constant 1, and only the second argument follows harbourDone (and openBase for the base). Judging by how the items behave, the first argument is probably what makes an item show at all, so the items always appear and only their second state changes. I still need to check setState's signature to confirm which argument is which. My plan is to derive one value per item and pass it to both arguments. That keeps the two states in step and avoids adding a separate hide call. I will also add a short comment saying why the items stay hidden before the harbour's lessons.

For edge cases, when p is null, harbourDone is false, so both items end up hidden before the early return. That is the outcome I want. Other places that call setState on these items, for example when a stage completes, still need a look so they do not override this. A test should pin down three things. Before stage 0 is passed, both items are hidden. Once it is passed, the log is shown. The base is shown only when openBase is also true.